The benchmark suite times the width conversions and other text transforms against a memcpy baseline, but it does not time encoding detection at all. The detection rule is about to grow: it will weigh chapters against common Chinese characters and tell GBK from Big5, so each call may cost more. I want the detection timed on the whole sample novel, and on that novel cut into chapter-sized pieces as a real run sees it, in both GBK and UTF-8. That way the cost of a rule change can be compared before and after it lands.

The benchmark file builds its cases around the GBK sample novel returned by `Novel()`. The transforms make new text, so they are registered with `ENGINE_BENCHMARK`, and most are paired in `kBaselineOf` with a memcpy so that the ratio table reads as a multiple of a plain copy. Detection makes no new text, so a memcpy ratio means little for it. What matters is how its time changes from one version of the rule to the next. I will therefore register these cases but leave them out of `kBaselineOf`, and say in a comment that they are meant for before-and-after comparison.

A real run detects chapter by chapter, not once per book, so one call on the whole novel gives the wrong picture. I will keep a whole-novel case, and add a helper that walks the input in fixed 10 KB slices and calls `DetectEncoding` on each slice. Any start-up or per-call cost then shows up at a realistic count. `substr` already clamps the last, shorter slice. A slice boundary may cut a GBK or UTF-8 character in two. That is acceptable, because the detection is expected to absorb some damage at the ends within its stride. I will note this in the code so nobody "fixes" the cut to fall on character boundaries.

For UTF-8 input I will convert the GBK novel once with `platform::GbkToUtf8` and cache the result in a function-local static, so the conversion stays out of the timed loop. The benchmarks need `encoding/detection.h` and `platform/code_page.h` as includes. So that the compiler cannot drop the calls, the chapter loop counts how many slices came back as `kGbk` and passes that count to `DoNotOptimize`. The whole-novel case passes the result of the call directly. Every case sets bytes processed from its input size, so the figures read as throughput and the GBK and UTF-8 rows can be compared even though the UTF-8 text is longer.

These are measurements, not checks. Whether detection picks the right encoding belongs in the detection test table, which should list the natural-prose and damaged-chapter rows. The benchmarks only need to build and run.